Saving a file on Windows does not work the way it does on Linux. The final step, where the freshly written temporary file takes the place of the target, fails because the temporary is still open at that moment. Windows also never notices that a file has other names (hard links), so a save can break the link instead of updating the shared file. Saving should replace the file in one step on Windows as it does elsewhere, and hard-linked files should be treated the same on both systems. The existing save tests should run on Windows too.

At the moment, saveFile writes into a temporary, calls replaceFile with the temporary's name, and only then closes the QFile, because the comment says the lock is held until the temporary has its final name. That order is fine on POSIX. On Windows, MoveFileExW will not move a file that is still open, so the replacement fails. linkCount on Windows also simply returns 1, which means a hard-linked target never takes the path meant for files with several names.

I will pass the QFile itself to replaceFile and take the source name from file.fileName(). On Windows, replaceFile closes the file before calling MoveFileExW. Per the createTemporary note there is no lock to keep there, so nothing is lost by closing early. The POSIX branch keeps the file open as it does now. Closing inside the function is better than moving the close in saveFile, because that would also close too early on POSIX. The later file.close() at the call site becomes a harmless second close on Windows, and QFile::remove(temporary) after a failure still works because the file is already closed. For linkCount I open the path with CreateFileW using no access rights and full sharing, so files held open by other programs can still be queried. I read nNumberOfLinks through GetFileInformationByHandle and close the handle. If the open or the query fails, it falls back to 1, as before.

The tests need small helpers so they build on Windows. One checks for root, one creates a hard link with CreateHardLinkW, and one creates a pipe, which Windows lacks. Cases Windows cannot express are skipped: device files, symlinks made with QFile::link (these are shortcuts there), and read-only folders. The hard-link case should confirm that, after a save on Windows, both names still show the new content.